The bench pipe entity keeps its three text fields (diameter text, length text and note) as standard wide strings. Every DWG read therefore gets a buffer from the filer, copies it into the string and frees the original. That is an extra allocation and copy per field, and it is not how a typical ObjectARX entity stores text. The benchmark should measure realistic entity filing, so the text fields should hold filer-style heap buffers that the entity owns. Reading should take over the buffer the filer returns, and writing an unset field should produce an empty string instead of failing.

Right now `diameterText`, `lengthText` and `note` are `std::wstring`, and the `fields` tuple describes them as `Field<std::wstring>`. The `dwgIn` overload for strings asks the filer for a `wchar_t*` and assigns it into the wstring, which copies it. It then calls `acutDelBuffer` on the filer's buffer. `dxfIn` copies `rb.resval.rstring` into the wstring, and both output overloads pass `c_str()`. So a DWG read of one pipe costs three allocate-copy-free cycles that a conventional ARX entity would not pay. That skews what the benchmark measures.

I'll change the three members to raw `wchar_t*` buffers owned by the entity and allocated through the acut heap routines. In `dwgIn` I free whatever the member currently holds with `acutDelBuffer(v)` and then store the filer's pointer directly, so ownership passes to the entity with no copy. For DXF the resbuf owns its string, so a copy cannot be avoided there. `acutUpdString(rb.resval.rstring, v)` does the replace-and-copy in a single call. I could instead keep the wstrings and use a move-like trick, but wstring cannot adopt a foreign buffer, so the copy would stay.

Because the members can now be null, both output overloads take `const wchar_t*` and write `L""` for a null pointer. This matters because a freshly constructed entity that never went through `make` has nothing in those fields. The members need to start as `nullptr`, which means the header's declarations need default initializers, and I still have to check that. `acutDelBuffer` on a null pointer should probably be a no-op, and the first `dwgIn` on a fresh object relies on that. `make` switches to `acutNewString`, building the formatted values with `std::to_wstring` and passing `.c_str()`. That is why `<string>` should be included explicitly in this file rather than relied on transitively.

Ownership also needs a destructor. I'll add `BenchPipe::~BenchPipe` that loops over pointers-to-member for the three fields and calls `acutDelBuffer` on each. This keeps the destructor in step with the field list without spelling out three statements. The header has to declare the destructor and change the member types. It should probably also delete or properly define the copy constructor and copy assignment. With raw owning pointers, a default copy would lead to a double free, so I need to look at whether anything copies BenchPipe today.

The `Field<wchar_t*>` entries in the tuple must still resolve against the generic visitor in `forEachField`. For that, the `dwgIn`/`dxfIn` overloads have to bind `wchar_t*&`, and the out overloads have to accept a `wchar_t*` member converted to `const wchar_t*`. The numeric, point and bool overloads stay as they are. The `Field` template and the dispatch code elsewhere should probably work as long as overload resolution picks the pointer versions. I need to confirm that no `std::wstring` overload is left that a pointer could silently convert into.

Tests should check that a pipe built by `make` round-trips through DWG filing and through DXF filing with all three strings intact, including the non-ASCII ¼ character in the diameter text. They should check that calling `dwgIn` twice on the same object gives the second value without leaking the first, ideally under a leak checker. They should also check that an entity with null text fields writes empty strings and reads them back. Finally, destroying many pipes in a loop should show no growth in the acut heap.